Grid cells accept text of any length today. A user can paste thousands of characters into a cell whose column holds far fewer, and nothing says the text is too long for where it is going. A cell should take only what its column holds: a text column's defined size, a memo's length, and a short text's size for numbers, dates, times and list names. When typing or pasting goes past that, the user should be told once, by column caption and limit, with the editor kept open. A value already longer than the limit must still load whole.

Right now `DataGridDelegate::createEditor` gives its plain line edit a max length of `std::numeric_limits<int>::max()`, so a cell editor never refuses anything. The combo box branch sets no limit at all. The text-box helper has the same assumption, and I am moving it to real limits too. The grid should match: the limit comes from the field behind the column, not from the editor's kind. I'll add a private `typedLength(column)` that reads the field type from the grid's `DataSource()`. Text uses the field's `DefinedSize()` and Memo uses `TypedText::MemoLength`. Everything else, including an unbound column or a closed recordset, falls back to `FieldInfo::defaultSizeOf(Text)`.

I apply the limit after the editor is built, through `lineEditOfCellEditor`, so a combo box's line edit is covered as well. `inputRejected` also fires for validator refusals, so I only speak when the text has reached `maxLength()`. The grid's `tellAfterCommit` is the wrong tool here, because nothing is committed and the user should stay in the cell. I'll give the grid a `tellKeepingEditor` that shows the box and puts focus back in the open editor afterwards. It also needs a flag, `m_editorHeld`, so the focus loss while the box is up does not end the edit. That code still needs a careful look to be sure the box comes up once per refused edit.

One edge case matters: a cell may already hold more than the fallback allows, for example old data in a short-text column. So `setEditorData` raises the limit to the existing text's length, and the limit then applies only to what the user adds. Tests should paste past a text column's size and check three things: the cell is cut to `DefinedSize`, exactly one message names the caption and the limit, and the editor stays open. Tests should also check that an existing over-long value loads uncut, and that a validator refusal below the limit produces no length message.